The plugin has no bypass of its own. Hosts switch the one the framework appends to the parameter list, and that bypass ignores the latency the kernel reports. Toggling it in a latency-compensated session makes the dry signal jump out of time with everything else and click at the switch point. The plugin should publish its own bypass as a host parameter, named "Bypass", placed after the kernel's parameters and off by default. While engaged, it should pass the input delayed by the reported latency and fade smoothly when switched. It should be saved with the host state but never stored in or changed by presets.

Today the processor builds its parameter tree purely from HostParameters::createParameterLayout over the kernel's list, and it does not override getBypassParameter. A host loading it therefore adds the framework's own bypass, which the end-to-end test currently notes as the one parameter without our ids. That bypass knows nothing about kernel->getLatencySamples(). The host keeps compensating for the reported latency while the dry signal comes through undelayed, so engaging it shifts the audio early and switches hard.

The fix is a bypass the processor owns. I'll append an AudioParameterBool from HostParameters::createBypassParameter to the layout after the kernel's parameters and look it up by bypassId in the constructor. I'll return it from getBypassParameter so hosts use it instead of adding their own. The DSP goes into a small LatencyBypass helper, a delay line with a crossfade of about 10 ms. In prepareToPlay it gets sized from the channel count, kernel->getMaximumLatencySamples() and the sample rate. Sizing to the maximum rather than the current latency means a later latency change never forces a reallocation on the audio thread.

In processBlock I need the current latency, so reportLatency changes to return the value it reports as well as telling the host about it. I read the bypass flag once per block and hand the latency and the flag to the bypass for each stretch. I'd rather not simply skip the kernel while bypassed. Switching back would resume it with stale state and no fade, so it keeps running and the bypass blends its output with the delayed input.

Presets are the main edge case. The preset manager is initialised from parameterState.copyState(), which would now include the bypass child. Then saving a preset would store the bypass, and loading one could switch it. I'll add copyPresetState, which removes the PARAM child whose id is the bypass id, and use it wherever preset state is produced. applyPresetState also has to leave the bypass as it is when the incoming tree lacks it, which I still need to check in replaceParameterState. The host state, on the other hand, keeps the bypass. The header comments should say all of this.

Tests should pin down the following. There are 81 published parameters, with the last being "Bypass", a bool, off by default, and the very object getBypassParameter returns. A hosted instance shows exactly 81 ids with no extra framework bypass. The host tool reports Bypass with 2 steps. Beyond that I'd want to cover that bypassed output equals the input delayed by the reported latency, that a preset round trip leaves the bypass untouched, and that the switch ramps rather than steps.